When a component server goes silent partway through a message, the status bar keeps showing the last step's "done". The user can't tell that the program is waiting on a server, and can't tell when it gives up. The status should say which server is being waited on and for how long. It should say when the wait ends in failure, and the old "done" should not come back.

Today the stall timer in ProcessObject does one of two things when a partial message stops arriving. It re-arms itself for the lesser of StallLimitMs and the time left before noProgressLimit. Or, once m_sinceLastBytes has reached noProgressLimit, it fails with "sent nothing more of its message". Nothing in between reaches the window, so the status keeps whatever step text it last had. I'll move the two branches into private helpers. waitOn reports the current wait and re-arms the timer. giveUp reports that the wait was given up and then fails, and it reuses the same silentMs in the failure message. Both report to a shared ServerWaits registry, and currentWait builds the program, elapsed silence and limit for it. I'm using a registry rather than signals on each object because the main window needs the longest wait across all servers.

Order matters. The give-up must be reported before fail. fail, release and onReadyRead all end the wait, and ending it first would let the status show the old step text for a moment. The window therefore keeps the wait text apart from the plain status text and shows the wait text while it is present. Tests should check that the wait text appears after a stall, that it clears when bytes arrive or on release, and that the given-up text replaces it rather than "done".